When ApplyChanges on the TExpedicao endpoint receives a change set whose payload is not valid base64, the behaviour is unclear and the outcome isn't checked. It should answer with HTTP 500 and a non-empty reason, so clients can tell what went wrong instead of getting a silent or opaque failure.

The refusal tests already cover several bad inputs. There is a date that doesn't exist, a non-numeric PESO, and a table like tMovimentoSaida that isn't available yet. Each of those comes back with a decoded reason string. What is not covered is a body whose tItemRecebimento value cannot be base64-decoded at all. The decode step probably either throws something that is not turned into a reason, or falls through in a way that gives no usable message. I want that path to be an ordinary refusal: status 500 with a reason set, the same way the other failures report.

The test posts the raw JSON straight to the ApplyChanges URL with the session, rather than going through post_one or post_reads, because those helpers build well-formed payloads. It asserts the response exists, the status is 500 and the reason is not empty. I'm not pinning the exact wording, since the decoder's message may change. The handler side probably needs the decode failure caught and reported as a reason. I still need to check how the server code handles it today.